When a side data file is named by a symbolic link that points nowhere, the run treats that name as free and goes ahead without `--force`. The report already counts such a link as a taken name. Side files should be refused the same way, so no existing name is silently used.

Today `check_side_files` calls `::stat` on each side output name other than an empty one or standard output, and skips to the next name when that fails. A dangling link makes `stat` fail, so the name never reaches the deck-identity check or the check under `names.existing != ExistingReport::Rewrite`. The name exists in the directory, yet the code treats it as free, unlike the report. My fix is to decide whether the name is taken with `::lstat`, which sees the link itself, and to skip only when even that fails.

I can't simply swap `stat` for `lstat`, though. The deck comparison has to follow links: a link that resolves to the deck must still be caught and refused with the existing "is the deck … itself" message. So I keep a separate `stat`, and compare device and inode only when it reaches a file. A dangling link then falls through to the existing-name handling, which presumably refuses it unless rewriting is asked for. Tests should pin down a few cases. A dangling link given as a side file without `--force` should be refused and the link left as it was. A link to the deck should still get the deck message. An ordinary missing name should still pass.